A number typed by hand in factory mode, with the store open, is never recorded in the store. That leaves it free to be handed out again, for example by a second logger. A typed number should be claimed and recorded just like a drawn one, so that no number can be used twice.

Right now the source records only drawn numbers. In manual mode a typed number like "ABC" goes through the job and the job succeeds, but nothing is written for it, and the numbering keeps counting from the draw. The store test OtherJobsWriteTheirUploadRecordOnly even asserts that Recorded() stays empty. I want a typed number in factory mode, with the store open, to be claimed and recorded the same way a drawn number is. After that, the draw should continue above the typed value and not below it. The source test's expected numbers reflect this: 101, then 0xABC, then 0xABD, and the counter ends at 0xABE.

In the store test, I'm changing the final expectation to a single recorded 0xABCD. The per-case checks stay as they are: each job's journal stays empty and the claims match claim_stays. I'm also updating the comment above the test so it says what is recorded now. The test should pin down three things: exactly one record, its value, and that no messages appear.